The end-to-end shell tests cover start-up, menus, quitting, a missing table, a signal and exports in one file. Only the signal case exercises an abnormal ending. The program can also end in other ways, for example through a fault. These should be covered and grouped in their own test file, so the shell file stays about normal use.

Today this test file ends the program in one unusual way. The missing-table case shows an error, waits for Enter, and expects exit code zero and a restored terminal. TerminationSignalRestoresTheTerminal finds the program through the pane's pid, sends it SIGTERM with pkill, and expects 128 + SIGTERM and a restored terminal. The signal test is the only reason this file includes signal.h. I am moving it into a new ways_out_e2e_test.cpp, next to the other ways the program can end. The fault case needs a hook in the app: when the welcome command is dispatched, it calls InjectTestFault before ShowWelcome. That way a test can trigger a fault at a known point.

Here I delete the signal test and the signal.h include, and I rewrite the header comment so it points to the new file. The missing-table test stays and still ends with ExpectRestored. The new file has to keep the same assertions on the signal case: the exit status and the terminal restore. The fault case should pin down that the terminal comes back even when the program ends abnormally. Whether the fault hook does nothing outside tests still needs a look.